Vertical pages of small print, 7 to 10 pt scanned at 150 or 200 dpi, are misread wherever a paragraph ends in a short column of one character and a full stop. The vertical models break such a column into many made-up lines read across it. A Noto Serif 8.5 pt page at 150 dpi gives fifteen lines such as "いい L（、い旅|", and た。 in IPA Mincho 8 pt comes out as Latin letters. Every column should come back as one line, with no invented lines. This holds for Japanese and for Simplified and Traditional Chinese, in serif and sans, with columns 1 to 1.5 em apart.

Today a vertical block is read column by column. For a column, ReadArea frames the area in a white margin, may halve it to gray when it is thick enough, and hands it to Tesseract in the given page segmentation mode. The vertical models then run their own line finding on it. For a full column that works. For a paragraph's last column, which is barely longer than it is thick, the line finder has almost nothing to orient by. It splits the column into many short horizontal lines and reads those, and the made-up text lands in the output.

The cause is that a column read alone is shown upright. The layout analysis turns a block of columns before the vertical models read them, so they expect a column's characters turned a quarter anticlockwise, top to the left. My fix is in two parts. First, when ReadArea reads a vertical area as a single or raw line, it rotates the shown picture with pixRotate90 in the -1 direction. It then maps each symbol box back into the unrotated frame: the turned picture's columns are the shown picture's rows, and its rows are the shown picture's columns counted from the right, which is why I keep the width before turning. Second, I add an optional `linesFound` counter, so the caller can tell how many text lines Tesseract's own line finding produced. More than one line in a short column is the sign to doubt the reading. A column is short when its length is at most kShortColumnLengthInThicknesses, 3, times its thickness. Such a column is read again as one turned line, which is what ReadColumnTurnedWhenInDoubt is for.

I considered forcing single-line mode on every column, but long columns read well through the models' line finding today, and I don't want to disturb them. Limiting the retry to short columns, and to cases where the first reading looks wrong, keeps the change narrow. Giving the new parameter a default keeps every existing call of ReadArea working as it is.

There are edge cases. The halving to gray happens before the turn, so the rotation and the coordinate mapping must use the shrunken picture's width, not the area's width. Then the usual scaling back by `shrink` applies. The `turned` flag must be false for horizontal text and for other modes, so nothing changes there. Counting lines should use IsAtBeginningOf(RIL_TEXTLINE) on the symbols that carry a box. I still need to check that the caller compares the two readings sensibly and keeps the better one.

The test should build such pages with the page generator. The cases are Japanese serif at 8.5 and 8 pt at 150 dpi, Japanese sans at 7 pt at 200 dpi with 1.5 em spacing, Simplified Chinese serif at 9 pt, and Traditional Chinese sans at 10 pt at 200 dpi. Each page has two paragraphs whose last column is one character and a full stop. The test resamples each page to 300 dpi, as the SDK hands it over, and thresholds it. It then reads the whole page as one vertical block: through KV_JPN40_SegImg and KV_JPN40_Recog for Japanese, and ChineseTextOf for Chinese.

The test pins down two things. The number of newlines must equal the number of printed lines, as ScorePage counts them. Nothing may be made up. Misread characters are tolerated because small print legitimately loses detail; for example, the full stop of た。 may come out as っ. What must not happen is a column splitting into several lines or turning into invented text.